When the two lines given to lineLineBisect point in exactly opposite directions (an angle difference of exactly plus or minus a half turn), the result should follow a fixed rule: a difference of exactly -pi or pi is kept, not wrapped to the other sign. The boundary case needs defined, tested behaviour.

lineLineBisect works from the angle difference d between the two input lines and reduces it so that it goes the short way round. The existing BisectTakesTheShortWayRound test covers that. What is not pinned down is the boundary. When d lands on exactly -pi or pi, the wrapping comparison has to decide whether to keep it or flip it by a full turn. If one end is treated as exclusive, a half-turn difference probably changes sign, and the output points the opposite way. The rule I want is that the wrap only fires strictly beyond a half turn, so both -pi and pi stay as they are. That means checking the comparison operators on both sides and making them strict. I do not want to rework the normalisation.

Exact half turns are hard to hit with ordinary coordinates, so the test uses a line shorter than 0.01, whose angle counts as 0, against a line toward -x, whose angle is pi. That gives d = -pi with the short line second. Swapping the order, with a tiny 1e-300 y offset on the -x line, gives d = pi. In both cases I expect the far endpoint at x = -10000. For the first case I also expect y near 0, with a 1e-9 tolerance.